Several unit tests now repeat cases that other tests already cover, or do more work than their point needs, which makes the suite slower and harder to read. Trim them so each test pins one behaviour under a name that says which.

The StartSysInfo test, named AnyFailureMeansUnavailable, checks three things at once. An empty path gives false and never calls the starter. A starter that returns false gives false. A starter that throws still gives false. The first two are the plain cases. The throw is the case that matters most, because an exception must not escape and must be treated as "unavailable". I keep only the throwing starter on "/x" and rename the test AStartThatThrowsMeansUnavailable so the name states exactly what it pins. Before I drop the empty-path and false-return checks, I still need to confirm that nothing else depends on them being covered here.

This fits the same pruning in the other suites. Duplicate table rows go, and overlapping tests and unused includes are removed. The randomized RateCounters loop becomes a single long standard run followed by one switch. The remaining test must still show that a throw from the starter yields false and does not propagate.